In the designer, double-clicking a blank spot of a report page a second time should bring up the Band Manager for that page, and today it does not. The manager window, titled "Band Manager for <page name>", should list one row per band in the page's band order and one row per group. Picking a band row should select that band in the designer. Adding a sub band below it from the band list's popup menu should create the sub band right after the parent in the page's band flow and mark the form modified. The sub band should then paint under its parent on the page.

The existing designer tests cover the window: the palette, the components, the properties, the pages, and arming a palette class such as TVyrShape. Nothing yet checks what happens on a repeated double-click on empty form area. The page exposes PageManager(), and I expect it to be a TVyrPageManager. That manager owns the band list, the group list and the band popup menu. As far as I can tell, the second double-click on a blank point does not yet end with a visible manager widget whose rows match the page. That is the behaviour users need in order to manage bands without hunting through the component tree.

To pick the blank spot I use the bottom-right corner of the page's form rect, 5 pixels in from right and bottom, so no band or component catches the click. The first double-click probably only selects or focuses the page. The second one should open the manager, which is why the test clicks twice. The window title has to read "Band Manager for ReportPage" for the orders design's page. The band list rows have to equal the BandName() of each band in Bands(), in order. The group list count has to equal the size of Groups().

Selecting a row should act like selecting in the designer. I drive it through real WM_LBUTTONDOWN/WM_LBUTTONUP messages on the band list, 20 pixels in and 5 down inside ItemRect of the detail row. Then the designer's selections must be exactly the detail band. If I called a selection method directly instead, the list's mouse handling, which is what users actually go through, would stay untested.

For adding a band, I open BandListPopup, click the Below1 item and close the menu. The sub band should be created under the root with the name "DetailBandSub". It should appear in the band list on the row right after the detail row, and sit one position after Detail in the page's Bands() vector. The editor should report IsModified. One edge case: the band list has to be refreshed after the insert and not left stale. Another is that the page's band order, not creation order, decides where the new row goes.

Finally, layout has to follow. I paint the root into a recording device context at 96 dpi, 1100 by 800, and look up where "DetailBandSub" and "Detail" were drawn. The sub band's text must be lower than the detail band's. Its y must also equal the bottom of its form rect plus one. That ties painting to the editor's geometry, so a sub band inserted into the model but not laid out again would fail. The test file needs the page manager header included.